Neither the receiver emulator nor the command-line tool can report which version they are. Users and bug reporters have to guess which build they are running. Both programs should accept `--version`, print their program name and the project version, and exit successfully.

Today morvane-receiver handles its options in a hand-rolled if/else chain in main. `--help` and `-h` print USAGE and return 0. Any other unknown flag without a value falls through to the `value == nullptr` branch and sets ok to false, so `--version` is simply an error. I'll put a `--version` branch right after the help branch, before that null-value check, so it is treated as a valueless flag. It prints "morvane-receiver " followed by MORVANE_VERSION and returns 0. The version macro should come from a shared morvane_version.h header so the two programs can't drift apart. That header, and the build wiring that generates or finds it, still needs to exist, and I'll check how it gets onto the include path. USAGE also needs `[--version]` so the help text stays truthful.

morvane-cli uses CLI11, so there I'll use set_version_flag and catch CallForVersion next to CallForHelp rather than hand-parse. The output goes to the same stream, and the exit code is EXIT_OK.

Tests should pin both programs: exit code 0, and exactly one line of "name version". A test should also check that `--version` on the receiver isn't mistaken for an option that takes a value.